Each menu command's logic is tied to the Qt forms. The Initialize command, for example, clears the status bar, asks whether to save algorithm data, resets the buttons and hides the menu, all inside the form code. As a result, the batch runner and the example loader have to copy the menu behaviour or fake the menu. The button rules after each command should be defined once, independent of the UI, and shared by every caller.

Right now `InitializeCommand`, which lives next to `frmInitialize`, does all of the work for the Initialize button. It blanks status panels 1 through 4 and clears the progress panels. If an algorithm file is loaded, it asks the user with Yes/No/Cancel and may call `Save_Alg`. It then clears `AlgorithmFilePath` and enables only `LoadAlg` among the twelve buttons, leaving `Initialize` untouched. Finally it opens the form and hides the menu. `EditAlgorithmCommand` mixes its rules with widget code in the same way. Because of this, the example loader keeps its own `ShowLoadedAlgorithm`, and the covariance runner defines `NoMenu` and `HeadlessCovarianceViews` just to satisfy the calculator.

The menu will now route every button except Quit through a single `RunCommand` keyed by `MenuButton`, with the shared logic in engine commands. Each file in this layer should therefore keep only the widget-specific piece. Here that piece is `OpenInitializeForm`, which just creates the form, places it in the MDI area at the same position and shows it. The save prompt, the status clearing, the button enabling and the hiding of the menu all move to the shared command. The include of `ui/commands.h` goes away. I still need to check that the engine-side Initialize keeps the cancel path, where nothing changes, and that the Yes path still saves before the path is cleared. A test should confirm that after Initialize with a loaded file, `LoadAlg` is enabled and every other button except `Initialize` is disabled, and that answering Cancel leaves the state untouched.